Plotting series with many markers is slow when the markers are small ellipses. Each one that misses the queue's fast box path falls back to Qt's painter on the main thread, and a series can have hundreds of thousands of points. Small opaque ellipses on an unscaled picture should be drawn on the second raster thread, pixel for pixel as the painter would draw them, and in the order they were issued. The main thread should also notice when it has just had to wait on the drawing thread, and only then take on extra work itself.

Today the raster queue accepts only polygons, line runs, boxes and ellipses in device coordinates. A small marker ellipse that the fast box path turns down goes to the painter, which flushes and draws on the filling thread. I want the canvas to hand the queue an already-made stamp of the painter's own span runs, plus its top-left corner and two precomputed pixels for fill and pen. The worker then draws that with DrawStamp. Storing the placement point in the batch's Points, with First set and Count equal to one, keeps the batch-size accounting in SubmitWhenFull accurate. The command holds only a pointer to the stamp, so the stamp has to outlive the queue. That is why the canvas resets the queue before it resets its stamp cache.

At the same time I'll change what Behind reports. At present it reads an atomic Busy_ that Submit sets and the worker clears. That gives a racy snapshot which the filling thread reads without taking the lock. The more useful signal is whether the last Submit found HasWork_ still true, meaning it was about to wait. Submit holds the mutex when it reads HasWork_, and only the filling thread reads the result, so a plain bool is enough and the atomic include can go. The merge decision in DrawFast keeps working, now based on real back-pressure.

Several edge cases fall to the canvas. The stamp must fit the target, since the worker does no clipping. Colours must be opaque, and scale must be 1. Tests should check that stamped ellipses match painter output and that stamps keep their order among the other commands.